The XML writer copies texts and attribute values byte for byte. Only "&", "<", ">" and the double quote in attributes are replaced. So a control character such as 0x01 or ESC, or bytes that are not UTF-8, produce a file that does not parse. A CR comes back as a line end, and a TAB or LF in an attribute comes back as a space. Whatever the writer emits should always parse and read back as written.

Replacing a file has two related gaps. A symbolic link that leads nowhere should be refused with a clear reason. Temporary files left by writes that were killed midway should not pile up beside the target.

The writer's contract today is "written byte for byte as given": "&", "<" and ">" become entities, and in attribute values the double quote does too. That leaves three failures. A CR in a text is turned into a line end by any reader, so "a\rb" does not survive a save and load. In an attribute, TAB and LF are normalised to spaces by the reader. A C0 control other than TAB, LF and CR, or U+FFFE and U+FFFF, makes the document not well formed at all, and so do bytes that are not UTF-8. A description pasted from a terminal with an escape sequence is enough to produce a results file the program cannot read again.

CR, and TAB and LF inside attributes, are legal characters that merely get normalised, so writing them as character references keeps them exactly. For the forbidden characters there is no such option. XML 1.0 rejects "&#1;" just as it rejects the raw byte, so they have to be left out. U+007F is allowed and stays. For invalid UTF-8 I use U+FFFD rather than dropping the bytes, so the reader still sees that something was there. I also expose the cleaned-but-unescaped form as XmlHoldableText. Callers and tests then have one definition of "what this text reads back as" instead of re-deriving it.

The edge cases I want pinned are these. A CR LF pair in a text becomes "&#13;" followed by a raw LF. A NUL embedded in a std::string is dropped, not treated as the end of the string. A lone continuation byte and a truncated lead byte at the end each become one U+FFFD. A text that is only a control character ends up empty, so the element collapses to "<T/>" and the attribute to "". For every case, the test checks the exact element line and attribute value. It also scans every output byte against the set XML can hold, parses the output with pugixml, and compares both the element text and the attribute value with XmlHoldableText.

On the file-replacing side, the existing table refuses a FIFO, a device, a 0444 file and a link to one. I add a link to a name that does not exist. The message should say `is a symbolic link to "real.xml", which does not exist`, and nothing may be created where the link points. Silently creating the link's target, or replacing the link itself with a regular file, would both surprise the user.

Leftover temporaries are named with a leading dot, the target's name, a number, and ".tmp". A write killed between writing the temporary and the rename leaves one behind. The next write of the same target should remove such files, but only under strict conditions. The middle part must be all digits, so ".target.xml.12a.tmp" stays, and so do files for another target or without the leading dot. A file still locked with flock belongs to a living write, so a write probably has to hold a lock on its own temporary for as long as it exists. A file modified just now also stays, probably because another writer may be between creating and locking it. The test ages files by setting their mtime an hour back, and holds one with flock on a separate descriptor, which conflicts even within the same process.

Elsewhere, the GraphData save test can no longer count one file in the directory. A "results.xml.lock" now stays beside the results. Its round-trip texts gain "cr\rlf\ncrlf\r\n", and a test checks that control characters are left out while the file still parses. The RunLock tests are adjusted for the new NoLockFile result; I still need to check that those fit together.